The test sources and the Huffman table header do not follow one brace and template layout. Function definitions, including gtest TEST bodies, open their brace at the end of the signature line, and templated functions and classes keep the template header on the same line as the declaration. A few comment columns and continuation indents have also drifted. The wanted layout puts each function's opening brace on its own line, gives every template header its own line, and fixes the stray alignment. Behaviour must not change, and the code should stay stable under the project's formatter so later edits produce clean reviews.

Right now every free function and member function in this test file opens its brace at the end of the signature line. That covers BuildOf, RandomCode, RoundTrips, RoundTripRandomCodes and each TEST(CHuffmanTable, ...) body. BuildOf and RoundTripRandomCodes also keep the template header on the same line, so "template <unsigned N, unsigned T, unsigned M> TableBuild BuildOf(...) {" is one long line. The Huffman table header does the same for CHuffmanTable, Build, Decode and BuildSubtables, and the LZX and cabinet tests follow the same pattern.

The wanted style treats function bodies differently from other braces. A function definition's opening brace goes on a line of its own, and a template declaration always breaks after its template parameter list. Class and struct braces stay where they are. LengthsCase keeps "struct LengthsCase {", CHuffmanTable keeps "class CHuffmanTable {" after its template line, and the local struct LongCode in BuildSubtables keeps its brace. Control statements such as if and for also keep their braces on the same line. I am not switching to full Allman style. Only functions and template headers change. This is probably what the formatter configuration asks for, so I apply exactly that rule and do not hand-pick lines.

TEST bodies are macro invocations, but the formatter and readers both see them as function definitions, so their braces move too. For RoundTrips the template header was already on its own line, so only its brace moves. The signature stays on one line because it still fits within the line limit. Decode is a member template, so its template <BitOrder Order> line splits off as well as its brace. Nothing inside any body changes. The static tables, the padding in BuildOf, the case arrays and the EXPECT lines all stay as they are.

Because I am reformatting anyway, I also clean up nearby alignment the formatter would flag. In the LZX stream test, the trailing comments on the two offsets.push_back lines have fallen out of column. In the window-size folder test, the continuation argument to AddLzFolder is indented two spaces short of the opening parenthesis. Fixing these now means a later formatter pass on those files has nothing left to change.

I could write a style note and leave the code alone, or reformat only the files I happen to touch. Both leave the tree mixed, so every later edit would pick up unrelated whitespace churn. Reformatting the header and the related test files in one pass keeps later reviews limited to real changes. Other sources in the project probably need the same pass, and I still need to check for them.

No test can pin down a change that is purely layout. What matters is that the code compiles to the same thing and the existing suites still pass unchanged. The Complete, Empty and Invalid build cases, the random-code round trips across root widths, and the worst-case subtables test should all run exactly as before. The LZX and cabinet tests should also pass untouched. The lasting guard is running the formatter in check mode on these files and getting no diff. That catches any line I moved by hand that the configured rule would place differently.